The test that checks a feed plug-in's receive-thread log reaching the host's console only compares std::clog's buffer pointer. It asserts that the pointer differs while the plug-in is loaded and is the original one after unloading. That does not show that text written to std::clog goes to the console while loaded, or back to where it went before once the plug-ins are unloaded. The test should check where written text actually ends up. It should also leave std::clog pointing at standard error afterwards, so later tests are not affected.

Right now the test records std::clog.rdbuf() before building a host. It asserts the buffer pointer is different inside the host's scope and equal to the saved one afterwards. Pointer identity is a weak proxy. A redirection could swap buffers yet send text nowhere useful. A restore could also put back the same pointer while the chain it forwards through is broken. What matters to users is where the characters go: to the host's console record while a plug-in is loaded, and to the previous destination after unloading.

So I want to give std::clog a known destination before the host exists. I point it at an ostringstream named `before`. Inside the host scope I write "while loaded\n" and then check that the captured console text contains it. After the host is destroyed I write "after unloading\n" and expect `before.str()` to be exactly that line. An exact match also shows nothing from the loaded period leaked into `before`.

The catch is cleanup. `before` is a local, so std::clog must not keep its buffer once the test ends. I save std::clog's buffer once, at namespace scope, as the standard-error buffer from program start, and reset std::clog to it at the end. I considered wrapping the swap in the log-stream switch type the project probably has, but its destructor would restore whatever buffer was current, which is `before`'s. That would leave std::clog writing into a dead stream, so an explicit reset to the standard buffer is the right choice. A comment should say why. The change needs <sstream> included. The other assertions, on the receiver's "put holds no mapping" message and the printed console line, stay as they are.